An id store that has been emptied refuses every later insert, and it cannot be moved at all. The new channel-list handling probably needs a store it can hold, move around, and empty from time to time so it can keep taking fresh ids.

Today `IdStore` deletes copying and declares its own destructor. That declared destructor stops the compiler from generating move operations, so the type cannot be returned by value or kept inside something movable. The only way to empty it is `LetGo`, which frees every id and sets `size_` to 0. It is meant for running out of memory, though, and `Insert` returns nothing whenever `ranOut_` is set. As far as I can tell, `LetGo` is what leaves the store refusing ids for good. A bounded cache of verdicts, like the one `kMostListed` suggests, needs a reset that keeps the store usable.

I'll add `Clear`, which calls `LetGo` and then sets `ranOut_` back to false. That reuses the freeing logic and leaves the out-of-memory path untouched. I'll also default the move constructor and move assignment as noexcept. I still need to check that every member moves without throwing, and that the destructor copes with a moved-from store. Tests should pin down four things: after `LetGo`, `Insert` still fails; after `Clear`, `Insert` succeeds; old ids are no longer found by `Find`; and a moved store still finds its ids and values.